Callers of the engine session cannot see which frequency bands a measurement uses or the calibration divisor applied to each band. Code outside the session, such as displays, exports or checks of results, needs the band centres, upper edges and calibration values, and has no way to get them today.

Right now EngineSession hides the plug-in behind `plug`. From outside, the calibration can only be swapped with use_calibration or named with calibration_name. The plug-in already holds nbands, band_freq, band_edge and calibration, but none of it reaches callers. Without those values, anyone reading a measurement result cannot label its bands or undo the calibration.

I'm adding a small struct that holds the count and three pointers: centres and upper edges in Hz, then divisors. It is returned by a const accessor. I choose to hand over pointers instead of copying into vectors because the arrays already live in the plug-in, and exposing them this way is cheap. The cost is that the pointers are only valid while the session lives, and probably only until the next use_calibration call, which may replace the calibration array. I'll say so in a comment. A test should check that n matches the plug-in's band count and that the calibration values change after use_calibration loads a different file.